When the main window opens and no window manager places it, it appears at the top-left corner of the screen. It should come up centred in the screen's available area on first opening. If the user moves it and it is reopened, it should reappear where they left it.

The test file already drives the main window through `openBy` with ways such as `Opening::DoubleClick` and checks visibility and dialog messages. Nothing appears to position the window before it is shown, so it probably lands at the screen origin when no window manager intervenes. I want the first show to centre the frame geometry in `screen()->availableGeometry()`. Each offset is clamped at zero, so a window larger than the area pins to its top-left instead of going negative. Centring only on the first show matters. If every show re-centred, a user's move would be lost on hide and reopen, so the code needs some record that placement has already happened. Where that lives in the window code still needs a look.

The test should compare `frameGeometry().topLeft()` against the centred point, computed the same way with the clamping. It should also assert that this point differs from the area's top-left, so a window left at the origin cannot pass by accident. It should then move the window by a small offset, hide it, reopen it, and check that `pos()` is unchanged. Reading the screen's available area needs `QScreen` included.